USB vendor and product ids for the device family are written out as bare hex literals in several places. These include the census, the simulator's device factory, the HID identity matchers and the controller dialog's connect logic. The copies can drift, and a reader cannot tell which number is which device. The ids should each be stated once in a shared place and referred to by name, so that every part of the tool agrees on what the Device, Vesper Deck, touch controller and LED strip are.

TakeCensus now keeps its own anonymous-namespace constants for the Device's default vendor 0x1AAD and product 0x000F. A settings file with a nonzero usbVid overrides them. The rest of the census is inline literals: the Vesper Deck page lookup on 0x05AC/0xF6FF, two alternate Device ids (0x8342/0x010A and 0x1FF7/0x0007), the touch controller at 0x2965/0x5023 and the LED strip at 0x126C/0x4352. The simulator factory, the HID matchers and the dialog repeat many of the same numbers. So I move them into a shared device catalog with vendor/product pairs, and the census drops its local constants. I use pairs rather than separate vendor and product constants because most callers need both halves together, and the override is simply a second pair. The ternary that builds it from usbVid/usbPid keeps today's rule that only a zero vid means "use the default". The alternate ids become a list I loop over, adding into deviceAltCount as the two calls did before.

The delicate spot is the Vesper Deck. The catalog lists two product ids, and the matcher accepts both 0xF8FF and 0xF6FF. The census has always queried 0xF6FF, and the simulator's default is 0xF8FF. So the census must index the F6FF entry and the simulator the F8FF entry, and I need to confirm the catalog order matches. A census test with a fake finder should pin the exact vendor/product arguments for each count, including the settings override and both alternate ids.